Every test fixture that needs scratch space on disk builds its own temp directory: it makes a random-suffixed name under the system temp path and removes it in TearDown. The pipeline test does this too. These fixtures should share one way to get a fresh directory that is reliably cleaned up, so the same boilerplate is not copied into each fixture.

Today PipelineTest's SetUp makes `out_` from `fs::temp_directory_path()` plus "tessaro-pipeline-" and a `std::random_device` number. Its TearDown removes the directory only if `out_` is non-empty, then calls `testing::MySqlTest::TearDown()`. The empty check is needed because SetUp returns early when the test is skipped or has a fatal failure, so `out_` may never be set. The parser, roads and reconciler fixtures repeat the same pattern with their own prefixes. I'm moving all of them to a shared scoped helper, `tests::TempDir` from tests/support/temp_dir.h, held as a member with a prefix such as "pipeline". `out_` becomes a const path taken from it. With that, `<random>` and the TearDown override can go, and the base TearDown still runs by default.

Declaration order matters here. `temp_` has to be declared before `out_`, because `out_` is initialised from `temp_.path()`. The directory now probably exists from fixture construction, even when the MySQL test is skipped. That is harmless, since the helper's destructor cleans it up after TearDown. SetUp still creates the per-job subdirectories. The existing pipeline test should pass unchanged, because its job folders still sit under a fresh, unique root.